The shop has no way to get the session's transaction history for a date range. It should fetch the records between two YYMMDD dates without freezing the window, pass the rows on to whoever is listening, and log out on an expired session like other service requests do.

Today every service call, such as updateProducts, goes through m_requests.run. It takes a name, a worker lambda that runs off the main thread with a Prompter, and a completion handler that gets a RequestOutcome. That runner already refuses a second request while one is running, so history should use it too. The alternative is a direct, blocking call, which would hang the window and skip that guard. The worker captures the ServiceEndpoint and a copy of m_session by value, because it must not touch the Shop's members from the other thread. It calls the free function quillon::fetchHistory with the two dates. That function and the HistoryFetch type probably come from the new HistoryRequest header, and this still needs a look.

On completion I pass the returncode to takeReturnCode, which probably handles the expired-session logout. Then I show the messages and emit the rows. The header needs the declaration, the include and a historyFetched signal. Per its comment, that signal carries an empty list unless the returncode is 1. A test should check three things: rows arrive on the signal, a second call made while a fetch runs returns false, and an expired session logs the shop out.